The code-table windows (culture, job, folk, room, fee type, the note-style project/training/meeting/activity types and the rest) are each declared through a helper that lives only in this file. The helper gives each window its global pointer, a constructor that looks up its configuration by its own class name, and a destructor that clears the global. Other families of configured windows, such as the office registers built on the record editor, need exactly the same pattern. They should share one definition rather than each copy it. The code-table windows must open, configure and close exactly as they do today.

Today this file defines a local macro, CODE_TABLE_WINDOW(Name, Base). For each window class it emits three things: a global Tfrm##Name* frm##Name initialised to nullptr, a constructor that passes codeTableConfig("Tfrm" #Name) and the parent to the base, and a destructor that resets the global to nullptr if it still points at this instance. Eighteen windows use it. Fourteen are built on CodeTableEditor, and PrjType, PeixType, MeetType and HuodType are built on CodeNoteEditor. The window registry depends on those globals: it opens each class with ui::openChildForm(frmCulture, f) and so on. The globals' names, and the rule that a closed window clears its own pointer, are load-bearing.

Nothing about the macro is specific to code tables except the call to codeTableConfig. The record editor is gaining a set of register options, which means more windows of the form "class, base, configuration looked up by class name" are coming. Copying this macro into each of those files would spread the same global-and-destructor logic around, and a fix to one copy would not reach the others. So I'm moving the pattern into a shared header, templates/ConfiguredWindow.h. Its macro takes the lookup function as a third argument, and each family passes its own: codeTableConfig here, something else for the registers.

I'm passing the lookup as a macro argument rather than making the shared piece a class template. A template can't easily produce a distinctly named global per class. It also can't stringize the class name for the lookup, and the registry needs both. A macro keeps the expansion textually the same as the old one. The only change is that the function name is substituted instead of hard-coded. I need to check that the shared macro really does expand to the same three pieces. That means the frm##Name global, the "Tfrm" #Name key and the conditional reset in the destructor. Any drift there would quietly break the registry or leave a dangling pointer after a window closes.

There is one scoping detail. codeTableConfig may sit inside this file's anonymous namespace. That is fine, because the macro expands in this translation unit and the name resolves at the point of use. I also want the header to carry nothing else that this file has to satisfy. The class declarations in reference/CodeTables.h stay as they are, so the registry code needs no change. The CodeNoteEditor windows go through the same macro, only with a different base, and that base is passed straight through.

A test should open every code-table window through its registered name and check a few things. The matching frm pointer should be set, and the window should pick up its configured caption. Closing it should reset the pointer to nullptr, and opening it again should give a working fresh instance. One CodeTableEditor window and one CodeNoteEditor window at least should be covered, so that both bases are exercised through the shared macro.